When a damaged archive is decoded, the filter group's picture entries are not checked closely enough. An entry whose index is fractional, negative or far too large is still accepted, and its index is squeezed into some integer key, so a picture can end up attached to the wrong primitive or under a nonsense key. Such an entry should be refused whole, like other damaged entries, while intact pictures in the same list still load. The damaged-archive test should cover a mix of good and bad picture entries.

Today initWithCoder skips a picture entry only if isReal(index) fails, the picture field is not a byte array, or the rect field is not a list; after that it checks the rect and inserts under index.toInt(). So an index of 1.5, -1 or 1e12 passes as a real number and is turned into whatever int that conversion yields. I want to read the index as a double once, refuse it unless it is a whole number from 0 up to PWSVGFilterGroup::kMaxElements inclusive, and insert under int(at). Converting only after those bounds hold means the key is exactly the number written, not a truncation or wrap. Tying the upper bound to kMaxElements rather than to the int range fits: an index names a chain element, so it probably cannot meaningfully exceed that.

The test in DamagedArchiveEntriesAreRefusedWhole currently passes only a map with an index and no picture and expects no images at all, which never reaches the index conversion. I'll build a real 2×2 PNG through a QBuffer so decoding the picture succeeds, then feed seven entries: one with no picture, indices -1, 1e12 and 1.5, a negative-width rect at index 3, a three-number rect at index 4, and an all-zero rect at index 2. The zero rect must survive, since an empty rectangle stands for a picture fitted to its primitive's subregion. The three-number rect is probably refused by the existing length check on the rect list, which still needs a look. The assertion becomes that the keys are exactly {2}, for every chain case in the loop, so the pictures are judged independently of how much of the chain survives.